Command handlers in the graphic container, and in the map, node and sensitive-graphic classes, signal their outcomes with bare negative integers such as -1, -245, -98, -300 and -2. Each one also writes its own "Bad … command" error text by hand, and the wording differs from class to class. I want these outcomes to have shared meaningful names and bad-command reports to be uniform, so callers can tell the results apart without memorising magic numbers.

Right now GraphicContainer returns -1 from popToFront when the graphic isn't found. submitCommand returns -245 when it gets a null command. undoOnBehalf returns -1 in three situations: the command isn't a delete, the delete command is malformed, and after it has successfully put the graphic back. Its malformed branch builds its own reportError message with the command's className. The same numbers are scattered through CMap, SensitiveGraphic and Node, each with slightly different error wording. Nothing ties -1 to "not handled" or -2 to "not my command" except convention.

I'll give each outcome a shared named result constant and route malformed-command reporting through one reportBadCommand helper that takes the command, the class name and the operation. Editing the messages one by one would keep them drifting apart. I'm deliberately keeping the existing numeric meaning. undoOnBehalf still reports "not handled" after a successful restore, and I'm not changing that here, so the values callers compare against stay stable. The constants have to hold exactly the old numbers, because other code may still compare against raw values; that needs a look. A test should pin each path's return value: null to submitCommand, a missing graphic to popToFront, a non-delete command and a bad delete to undoOnBehalf. It should also check that a malformed delete produces one error report.